The live-trend benchmark reports how many exchanges came back not ok by its own count, but it never shows what the panel itself displays as its failed-exchange count. A reader can't check that the panel agrees. Add the panel's own figure to the kept-up report, expecting 0.

In keptUp the benchmark prints a table row for each measured quantity, with the measured value and an expected note. One row is "exchanges not answered ok" from use.failed, which is the benchmark's own tally. What the operator actually sees is the communication view's error label. If that label drifts from reality, for example by counting timeouts during fast polling as failures, the benchmark would not catch it. So I want one more row showing the label's current text next to the expected "0".

The label's text is read through Comm::Caption(LinkLabel::LbErr), which probably needs CommView.h included. Caption returns a string, not a count, so the row uses %14s and .c_str() rather than %14lld. Taking the displayed caption, rather than some internal counter, keeps the check on what the user sees. I still need to look at what Caption returns before the view first updates, perhaps an empty string. A run should show "0" beside use.failed being 0.